When a lot of traffic is logged, for example many replies arriving in quick succession, the message log view gets slower the longer the log grows. Every new row costs more than the one before, so a long session becomes sluggish. The log should keep its current behaviour: the newest row is selected and scrolled into view. But the cost of adding a row should not depend on how many rows came before it. It is fine if the view catches up within one screen frame rather than instantly, since no one can see a faster update anyway.

Today `TrafficLogProxy` is a plain proxy whose source model is set to `m_trafficLog`, so every row appended to the log reaches `lsvMsg` at once. `ShowLastLogRow` already tries to limit the damage. It sets `m_followPending` and queues one `followTrafficLog` call per pass of the event loop, so scrolling and selecting happen once per pass. That only batches the scroll, not the inserts. After each new row the view's row header sums the heights of all rows before any row it is asked about. So every insert the view sees still costs in proportion to the log's length. And when rows come in over many event-loop passes, for instance one per received packet, the queued call does not batch anything.

So I want the view itself to take in rows in batches. The proxy will be built directly on the log and will hold back newly appended rows until `ShowNewRows` releases all that arrived since the last call, as one insertion. A single-shot `QTimer` with a 16 ms interval, one screen frame, drives this. `ShowLastLogRow` starts it only if it is not already running, and `followTrafficLog` releases the rows, then selects and scrolls to the last one. This bounds the view's work to once per frame however many passes the rows arrive over, and the delay is invisible. The proxy's held-back count must stay consistent when the log shrinks or is cleared, as with `cmdDeleteList`. That probably needs a look. The header comment, and members `m_shownLog`/`m_followLog` in place of `m_followPending`, change with it.

Tests can no longer assume the view's model matches the log right away. `cell` should read `TrafficLog` directly. `lastRowShown` should compare against the log's last row, not the view's. Checks on the proxy need `QTRY_COMPARE` on its row count first, and the immediate tooltip check on the proxy has to go. A `QAbstractItemModelTester` on `lsvMsg`'s model should pin down that the batched insertions follow Qt's model rules.